Importing Outlook mail writes a pending-reply mark to the state file for any message whose body holds text between two "#", even when no reply will ever be sent. HTML colour codes, empty values and account requests all cost a write. Only messages that may really get an answer should be marked, and no answered message may go unmarked.

Right now the marking step in LeerOutlook skips only messages that are skipped or automatic. It then fills m.porResponder and calls AnotarPorResponder whenever TextoDelComando returns something non-empty. That catches "#x#", "#TELEFONO:#", "#CUENTACORRIENTE:...#" and inline styles such as colour codes. I could tighten the string check inline, but the rules for what gets an answer live in EjecutarAccion. A second copy would drift and could miss a real request.

So I'll pull EjecutarAccion's parsing (drop the "#", find the keyword, strip blanks from the value) into a shared reader. On top of it I'll add a predicate that is true only for a phone or mail request with a non-empty value. EjecutarAccion will use the same reader. Whether an account matches is only known by asking, so a request naming an unknown account still gets marked; that is the accepted cost. Since m.porResponder is now filled only when it is marked, the later reply step still needs a look to confirm that an empty value means nothing is sent. The tests should pin two things: every command case that yields an answer also passes the predicate, and the non-answering bodies above fail it.